The data access layer has no way to store or read binary columns such as a SQLite BLOB or an ODBC bytea. A value can only be null, an integer, a double or text. Bytes must round-trip exactly, including zeros and invalid UTF-8, on both back ends, both when bound as parameters and when read from result sets.

Today CDbValue is a variant of monostate, long long, double and std::string. The std::string alternative is understood as UTF-8 text, and CDbColumnKind has no binary kind. The SQLite back end sends any column type it does not recognise through its text path, and ODBC maps binary SQL types to DBCOL_UNKNOWN. So nothing can tell a BLOB apart from text: a parameter is bound as text, and a value read back loses its type. Reusing std::string for bytes would be ambiguous. I therefore add a small wrapper struct, CDbBytes, holding a std::string and an operator==, so the variant can tell the two apart. I also add a DBCOL_BINARY column kind.

Other code has to change with this. The SQLite bind and read paths need a blob case. ODBC needs binding as SQL_C_BINARY, and binary columns must be fetched as bytes. KindOfDeclaredType and KindOfSqlType must map binary types to the new kind. CDbParam needs a Bytes factory and CCommand needs GetBytes. Any visitor over CDbValue probably needs a look too.

A test should pin these down:
- a buffer with embedded zeros and bytes above 0x7f, long enough to take more than one piece of a read
- an empty blob that is not null, and a null
- GetText on a blob holding text
- length() on the server
- an equality comparison against a bound value